A long conversion run can be interrupted because the machine goes to sleep partway through. A user who starts a batch and switches to another program also gets no sign of when it ends or whether it worked. The main window should keep the system awake from Start until the run ends, however it ends, and let go exactly once. When a run ends while the user is looking at another window, one desktop notification should say how it went and offer to open the output folder. A user who is watching the window gets no notification.

Today the main window takes its desktop-facing collaborators through TMainWindowServices: dialogs, the URL opener and a power-off service. A null entry means the window builds its own object, logind-backed for power-off, which it owns through a unique_ptr member. Nothing holds off sleep during a run, and nothing tells the user about the result. The run begins at Start and finishes through FinishRun. It can also be torn down early by ShutDown, which removes unfinished outputs and clears Running_. That gives several exits that all need to release whatever was acquired.

I'll follow the existing pattern. I add an inhibitor and a notifier to the services struct, where null means the window reaches logind or the session's notification server itself. I add matching owned members and accessors, Inhibitor() and Notifier(), so tests can inject recorders. BeginDesktopRun takes a lock, held in SleepLock_, and records the output folder in RunFolder_. EndDesktopRun(bool notify) releases the lock and clears DesktopRunOpen_. Because that flag guards it, a second call from another exit path does nothing. The final terminate event calls it with notify set. ShutDown calls it with false. Whether to notify also depends on ActiveHere(): whether the main window or one of its dialogs, such as the progress window, is the active window.

In the other file, ShutDown calls EndDesktopRun(false). I still need to check whether stopping from the progress window reaches EndDesktopRun with notify false on its own, or only because the progress window is active, and whether the open-folder action goes through the URL opener. Tests should pin down the following. One inhibit with a reason naming the file count. One release. No notification when the user watched the run. Exactly one notification with a summary, a body of counts and an action when focus is elsewhere, including a partial failure. The action opens the output folder. A stopped run releases without notifying.